Every read-back of a publication's list first loads every work id that any other publication's receipt holds, plus every other publication the account has ever made. That load grows with the account's whole history, even though a read only lists a few cards. Reads should cost what the listed cards need, without ever taking another publication's work as this one's. A publication should also be judged by the title it was actually published with, fixed when it was requested, and not by whatever its content's title says now.

Today a ReadBackGuard carries claimed_work_ids, filled with every claimed id in the store, and others, filled with every publication of the account that reached the platform. The Decider checks a card against both: held() looks the work id up in the set, and first_other_titled and fits() walk others using the platform's TitleRule. This is correct but unbounded. The loader pulls the full history up front, although most of it can never match a card this read lists.

I want the guard to ask instead of being told everything. I'll add a ClaimLookup, asked only for a listed work id that the set does not name, and a TitleLookup, asked only when no entry in others has the card's title. The TitleLookup returns the newest matching publication's execution id, judged by the same rule. A claimed() helper combines the set with the lookup, and held() uses it. others can then shrink to the open publications that could own a card of this title. Those that already hold their work can be dropped, because the lookups answer for them. TitleLookup takes a TitleRule, so TitleRule has to be declared before it. first_other_titled then returns an optional execution id instead of a pointer, since an answer from the lookup has no OtherPublication behind it.

I prefer callbacks over passing a narrower precomputed set. The cards are only known after the read, and a store query per listed card stays small. Both callbacks may be empty, and then nothing more is known, so existing callers keep their behaviour. If the store fails, the loader should lean cautious. An unanswerable claim counts as claimed, which leaves the card for the owner to look at. A failed title query yields a non-empty answer, so the card is skipped rather than taken.

The loader, the store queries for open publications and published titles, and the recording of frozen titles for older executions all have to follow. The test should pin down that others now holds only the waiting publications whose titles fit. It should also check that the title lookup finds publications of the card's title whether or not they hold their work, and never the asking publication itself or another account's.